The command-line tool cannot use the shared "analyse a design now" entry point because that entry point offers no way to stop early. So the tool builds and runs the search by hand. I want one entry point that honours Ctrl+C, so the tool and the other callers share one path.

Right now main builds a SearchSetup from the design and keeps it. It uses that setup for the large-grid warning through largeGridCandidates. Then it calls runAnalysis directly with Pacing::none() and the InterruptWatch token. A comment explains that analyseNow is skipped because Ctrl+C has to stop this run. The cause is analyseNow's signature. It takes no stop token and unwraps the optional with value(), on the grounds that a search without a stop request always produces a result. So the CLI copies analyseNow's body just to pass a token through.

I am changing analyseNow so that it takes a std::stop_token and returns std::optional<AnalysisResult>. The single-argument convenience overload passes an empty token and keeps the value() unwrap, along with the comment about why that is fine. With that in place, main can call analyseNow(design, sink, counters, interrupt.token()) and build the setup inline only for the warning. The setup is then built twice, which is probably cheap, but I should check that. The interrupted flag still comes from interrupt.interrupted() and not from the result being empty, so that handling stays the same. Any other callers of the three-argument analyseNow need updating. A test should check that a stop request yields no result and that the convenience overload still returns one.